The battle map is only a placeholder today. It reports the whole map as visible at a fixed zoom of 1, so a battle has no working camera. The player cannot zoom, drag or scroll, and nothing draws the backdrop or grid. We need a real battle camera and map background. It should have a centre, a zoom that eases between limits, a visible rectangle that follows the camera, dragging, edge and key scrolling, motion blur after camera jumps, and a parallax backdrop with a grid. Headless battles have no screen, and they must still treat the whole map as visible.

At present `GUI_Map` is a singleton with an inline `SetUpForBattle`. It copies the scenario's map size, or keeps the old size when given a null scenario. It then sets the view rectangle to the entire map, the camera's top-left to the origin and the centre to the middle of the map. `zoom` stays at 1. `IsOffScreen` compares a point against that rectangle grown by a margin. The simulation reads these fields for culling, so the camera has to keep publishing them in the same form.

The main decision is how to tell a real screen from a headless run. I will add `SetScreenSize`, fed from the engine's back buffer at battle set-up, and a `HasScreen` check that both dimensions are positive. With no screen, set-up keeps today's behaviour: the whole map is in view and `zoom` is 1. With a screen, the view rectangle comes from the centre and zoom, and a private `Publish` copies the camera into `viewLeft`/`viewRight`, `cameraX` and `zoom`. Keeping the simulation fields as mirrors avoids touching every caller. Only the drawing side reads the global `ZoomScale` and `CameraCentre`, which every world-to-screen projection needs.

The logic no longer fits inline, so it moves to a source file. The header then needs only a forward declaration of `SIM_Scenario` instead of including its header. Any file that relied on the old transitive include, such as the test file, now has to include the scenario header itself. `StartDrag` and `Draw` become virtual, probably so tests can substitute the input or drawing side. That means the class needs a virtual destructor. The backdrop comes in as a `SmartTexture` and a `BaseSprite`. `backdropUV` starts at 0.1–0.9 across, so there is room for parallax shift.

Zoom has several edge cases. The minimum zoom defaults to 1. When the map is smaller than the screen, it rises so the map covers the screen. For an 800×600 map on 1024×768 this is the larger ratio, screen width over map height, so no empty border appears. The maximum is 4. `ZoomIn` and `ZoomOut` move `zoomTarget` by `kZoomStep` and clamp it to those limits. `UpdateZoom` eases `ZoomScale` toward the target by `kZoomEase` per frame, which gives ten frames per step. A press that arrives while a step is still easing first snaps to the pending target, so repeated presses add up exactly instead of drifting. `ClampCamera` has to stop the view from leaving the map at any zoom.

Set-up with a screen opens the battle at minimum zoom in the top-left corner. With a 2400×1800 map on 1024×768, the centre is therefore 512,384 and the view runs from 0 to 1024 across and 0 to 768 down. Edge scrolling uses a band of `kEdgeScrollBand` pixels. `AddJumpBlur` records the previous centre so the blur direction can be worked out after a jump. The grid colour is a fixed constant.

The tests should pin down the following:
- The headless case still sees the whole map at zoom 1, the far edge is not off-screen, and a null scenario keeps the size.
- The screen case opens with the exact top-left view, and the off-screen margin works against that smaller view.
- On a map narrower than the screen, `minZoom` and `ZoomScale` equal 1024/600.
- Five frames of easing land near 1.05, and a second press completes the step to 1.1 and targets 1.2.
- Many presses saturate at 4.0 and at `minZoom`, with `zoom` always mirroring `ZoomScale`.